The text codec module also carries general file writing: appending and whole-file replacement. Recording saves need the same all-or-nothing replacement, which the codec is the wrong home for. One shared writer should serve every save, keep old files whole, and never clobber the user's files.

Today the codec header declares appendToFile, which trims a failed append back to the old length. It also declares writeFileAtomic, which resolves a case-differing existing name through resolvePath and writes through an unbuffered QSaveFile, so a short write shows in write()'s count. Neither has anything to do with GBK. They are why the codec pulls in fileutil.h, QFileInfo and QSaveFile. The recorder's save now also has to replace a file whole or not at all and keep the take when it fails. So I am taking both functions out of the codec and into one dedicated writer, rather than letting the recorder copy them or depend on the codec.

Every caller of the two functions probably needs to move to the new writer, and I still need to check them. The existing RLIMIT_FSIZE test moves with the functions. A test for the recorder should pin down three things for a save cut short: the old file stays whole, nothing is left beside it (including a user's own file named like a temporary one, such as a ".part"), and the take is kept.